When the user's data folder can't be created or inspected, trashing a file quietly treats it as if it sat on another volume and sends it somewhere other than the user's own Trash. It should fail instead, saying the data folder is unusable and why.

Right now `placeFor` creates the parent of `homeTrash()` with `mkpath`, ignoring the result. It then picks the home Trash only when the file's device is known and equals the device of that parent. If `deviceOf` fails for the data folder, the comparison is simply false. The code then falls through to the other-volume handling, even when the file really lives on the home volume. So a broken data folder sends files to the wrong Trash without any warning.

I look up the home device first. If it is missing, I set `*why` to name the folder and give `reason(errno)`, then return `std::nullopt`. This assumes `deviceOf` leaves errno set by its failing call, which I still need to confirm. Once the home device is known, an unknown file device compares unequal and keeps the current fallthrough, so I drop the separate truthiness check. A test should make the data folder's parent impossible to create. It should then check that trashing fails with that message and that nothing moves anywhere.